The PNG encoder keeps a whole row in its buffers, so a very wide page, up to tens of millions of pixels across, makes memory grow with the page width. The job must keep memory bounded by the page's pixels plus a few MiB, whatever the width, while still writing correct PNGs.

Today the row filters and the residual heuristic work on a whole row at once. smallestResidual takes the row above and the current row and sums uint32 magnitudes. applyFilter handles the first pixel of each row specially, and the row buffers grow to the row's length. The only guard on that growth is kKeptRowBytes, which hands buffers over 4 MiB back after each page. A page 89 million pixels wide still needs those huge buffers while it is encoded, and one row's sum can run past 32 bits. My plan is to read each row in pieces of at most kPieceBytes, a whole number of pixels under kBandBytes. Each piece carries its left neighbour pixel in the kBpp bytes in front of it, zeros at the start of a row, so the loops stay branch-free. Residuals are added up per piece in uint32 and totalled in uint64. kKeptRowBytes is then no longer needed.

This file's test needs a shape whose rows are over a MiB, so one row is filtered as two pieces. 400000 pixels by 2 rows with padding bytes does that, and every filter and level must still decode to the same pixels as libpng. The render-job test will separately check the widest page with pngcheck and will also check peak memory.